EngineUploads keeps a Storyboard reference that it takes at construction, while the storyboard is built afterwards and its lane model calls the writers while it is built. A story call made before the storyboard exists would reach an object not yet made. Those early story calls should safely render nothing and do nothing, in the processor and in the test fixture.

Today EngineUploads takes Storyboard& in its constructor and forwards renderStoryLane, refreshEditedStep and endStepEdit straight to it. In both the processor and the test fixture, the storyboard is a member declared after the uploads object, and its LaneModel holds the uploads as its writers. So the storyboard's construction goes through the writers, and a story call at that point would touch an object that is not finished. The header comment says it is "only called once both exist", and nothing enforces that. I cannot just reorder the members, because the storyboard needs the lane model, which needs the uploads.

I'll break the cycle by holding a Storyboard pointer that starts as nullptr and is set later by an attach call. The processor constructor and the fixture constructor then attach the storyboard once all members exist. Until then, renderStoryLane returns false and the other two story calls do nothing. A test should check that story calls made before attaching are harmless, and that after attaching they reach the storyboard.